Applying a colour scheme behaves differently depending on where it happens. After an account loads, and in the chat-preview program, the saved current-scheme setting can disagree with the scheme actually in use. Every path should record and apply the same scheme.

Today three places apply a scheme, and they do it differently. The themes page's Apply calls schemes.SelectCurrent, copies schemes.Current().name back into state.settings.currentScheme, and emits schemeApplied. LoadAccount's GUI-thread lambda and the fillChat helper in the main program only select and emit. If the requested name does not resolve exactly, SelectCurrent probably picks some other scheme. In that case settings.currentScheme keeps a name that is not the one in use, and SaveAccount would then persist it.

I'll move the themes page's full sequence into one function in the account module and call it from all three places. That needs a declaration in the header with <string>, and includes in the two callers. Copying the page's code into the other two spots would let them drift apart again. The load lambda already captures the name by value, so passing it by const reference is fine. The function stays GUI-thread only. A test should load an account whose stored scheme name is unknown, then check that settings.currentScheme equals schemes.Current().name and that schemeApplied fires once.